Each C++ benchmark parses --pairs, --isa and --bits with its own copy of the same argv loop and filter checks. The copies can drift apart, and every new benchmark has to write the parsing again. I want these three options handled the same way in every benchmark. The defaults for pairs should stay per benchmark (5 here, 7 in the model benchmark), and each benchmark should keep its own extra flags, such as --stream-mb.

Right now main keeps pairs, only_isa and only_bits as locals and checks argv with three strcmp lines. Inside the SIMD-level loop and the bits loop it repeats the test "only_isa null or matching simd_level_name" and "only_bits zero or equal". The other benchmark main has the exact same block. I am moving this into a small Options struct in the shared bench header, next to median. Its take(i, argc, argv) method consumes a recognised flag and its value and then advances i. wants_isa and wants_bits keep the current filter meaning, where null or 0 means "run all". The struct starts with the per-benchmark pairs default, 5 here. I keep a const int pairs = opt.pairs so the rest of main stays as it is. A full option parser would be too much for three flags. The header needs cstring and cstdlib for this.

One thing stays the same: take() returns false when i + 1 >= argc. A trailing flag with no value is therefore still ignored, as it is today. It now reaches the benchmark's own checks, which also need i + 1 < argc and so do nothing with it. The caller `continue`s after a successful take. This way --stream-mb is never tested against a value that was already consumed. A test should check four things: "--pairs 3 --stream-mb 64" sets both values, "--isa" followed by a level name picks only that level, "--bits 4" skips 8, and a lone trailing "--pairs" leaves the default of 5.